The email server settings window, frmEmailSerSetting, still cannot be opened. Nothing registers it, so it still appears on the list of windows that are not built yet. It should open like the other netline windows, with its owner and context passed in, and leave that list.

RegisterNetlineWindows currently registers only frmNetworkServices and frmSequentialMICR with RegisterWindow. Each entry pairs a string name with a factory lambda that takes an AppContext and an owner QWidget and returns a new Loaded<T>. frmEmailSerSetting is missing from that registration, so a request by that name finds nothing. It also sits in the NotBuiltYet list in another file, whose comment says whoever registers a window takes it off the list. I add a third RegisterWindow call with the same lambda shape and include frmEmailSerSetting.h. Wrapping it in Loaded<> and passing ctx and owner keeps it consistent with its neighbours, so I don't need a special path for it.

I also remove the name from NotBuiltYet, which leaves only frmKVBWizard there. The registration string must match the class name exactly, because a typo would make it look registered while the lookup still fails. A test should pin two things: creating a window by the name frmEmailSerSetting returns a non-null window of that type, and the name is no longer in the not-built list. I still need to check that the form's constructor accepts (AppContext&, QWidget*) as Loaded expects.